The helper that checks whether a freshly read SQLite column matches what the query already returned is called sameValue. The name hides that it also compares type and nullness, and it is generic enough to collide with similar helpers elsewhere. It needs a clearer, distinct name.

SqliteRows::attach reads each column straight from the sqlite3 statement through columnValue. It compares that value with query.value(i) and gives up, returning nullptr, on the first mismatch. The comparison requires equal metaType, equal isNull and equal values. So a value of a different type counts as a mismatch even if it converts to the same number. The name sameValue says none of this. Other files are also giving generic helpers distinct names: flag becomes userFlag, blank becomes blankValue, and kRootCaption becomes kDictRootCaption. That is probably so that short names stop clashing when several translation units end up in one scope.

I am renaming the function to sameTypeAndValue and updating its single call in attach. Its logic stays exactly as it is. I considered loosening the comparison instead, but the strict type check is what makes attach decline rather than read wrong data, so only the name changes. Behaviour is identical, so the existing tests should still cover attach's match and mismatch paths.